Today velk_writeDocument writes any document it is given, including ones the library's own XML readers will then refuse: more than 256 MiB of text, or more than the reader's limit on elements and attributes. A program can therefore produce a file that no tool of the suite can open again, and nothing warns about it. Such a document should not be written at all. The user should get an error that names the target, or standard output, and states the limits.

Right now velk_writeDocument serializes the document to text and passes it straight to velk_writeText. Its only failure paths are serialization failing and velk_writeText failing. The reader side now states its limits as VELKIO_XML_MAX_BYTES and VELKIO_XML_MAX_ITEMS, and VELKIO_MAX_DOCUMENT_BYTES is defined from the first of them. So the writer can check the serialized text against the same numbers before anything touches disk. The byte limit is a plain length comparison. Counting items exactly would mean walking the tree or parsing again. Instead I count marks. Every element starts with a '<' not followed by '/', '?' or '!', and every attribute carries an '='. The mark count is therefore an upper bound on items, and if it is within the limit the text is accepted. Only when the bound is exceeded, for example because paths contain '=', do I parse the text back with velkio_XML_newFromXMLbuffer and let the reader decide. That keeps the common case cheap and the rare case exact.

When the document is refused, rc stays 1 and I log the path, or "standard output" when the path is null, together with both limits. The header comment for velk_writeDocument needs to mention the refusal. Callers that generate large lists can pre-check, but this remains the exact final check. A test should cover: text of exactly VELKIO_XML_MAX_BYTES passes and one byte more is refused. A document over the item limit is refused. One with many '=' in values but few real items is still written. Nothing is created at the path when a document is refused.